The program tests start a private Xvfb server, which they use to run the GUI under a real display. The code that does this lives inside that one test file. Any other test suite that needs an X display has to copy it or go without, and copies drift apart in how they pick a display number, probe readiness and shut the server down. I want one shared test helper that any suite can use to start a throwaway Xvfb, wait until it answers, and stop it reliably. The program tests should use it too, and behave the same as they do now.

Today the program test file defines its own XServer class. Start tries up to kServerAttempts times. Each attempt picks a random display number from kFirstDisplay over a range of kDisplayCount, spawns Xvfb with -displayfd on a pipe, and reads the number back. Answers then polls xdpyinfo until the server takes a connection or its process fd reports that it ended. The screen size comes from file-local kScreenWidth and kScreenHeight. Teardown sends SIGTERM and waits through the file's WaitExit. Several helpers it needs, Spawn, CurrentEnvironment, WaitUntil and WaitExit, are local to this test file. That is why the class cannot simply be included elsewhere.

I want to move it into the support library, next to TempDir and UpdateServerRun, as zelvix::testing::XServer in support/XServer.h and a matching source file. The public surface stays small: a static Start returning a unique_ptr that is null on failure, Display(), and a destructor that stops the server. The width and height become constants on the class, kWidth and kHeight, so a suite can size its windows to the screen. StartOnce, Answers and the constructor stay private, so the only way to get a server is through Start. Because the constructor is private, StartOnce builds the object with new rather than make_unique.

The support file cannot lean on the test file's helpers, so it carries what it needs. It spawns with posix_spawnp and environ instead of Spawn. Answers becomes a plain loop against a steady-clock deadline, with a short pause between probes. It returns false as soon as the process fd is signalled, and it rechecks that after a successful probe, so a server that died after answering is not handed out. The shutdown helper sends SIGTERM and waits on the process fd up to the exit timeout. If the server has not ended by then, it sends SIGKILL; either way it reaps the child with waitpid. That way teardown cannot leave a zombie or hang forever.

Edge cases stay as they are now. The pipe's read end is close-on-exec and the write end is closed in the parent right after the spawn, so a server that exits before writing yields an empty number and counts as a failed attempt. A taken display number makes Xvfb exit, and the next attempt tries another random number. -noreset stays, so the xdpyinfo probe does not trigger a reset that would briefly refuse the test's own client. If the spawn itself fails, no pid is recorded and nothing is killed.

In the program test file I delete the class, the <random> include and the screen and display constants. SetUpTestSuite and the server_ member then name testing::XServer. kStartTimeoutMs and kExitTimeoutMs stay in the test file because other code there still uses them. The build for the support library has to pick up the new source file, and I still need to check that. Any include that only the old class needed, such as fcntl or poll, can probably stay, since the rest of the file likely uses them too.

For testing, the program suite is the first consumer. It should still skip cleanly when Xvfb is missing, and otherwise get a display that answers, so its existing tests are the check. If another suite adopts the helper, it can assert that Start returns non-null and that Display() begins with a colon. Destroying the server should leave no Xvfb child running.